The CDF test list covers only the order-10 NLSF codebooks, voiced and unvoiced. The order-16 voiced and unvoiced codebooks (wideband) are never checked for well-formed CDFs. Every NLSF stage CDF of all four books should go through the same CDF checks, so a bad wideband table is caught.

AllCdfs builds a list of named CdfCase entries that the CDF tests iterate over. For NLSF it walks a fixed array of two codebook pointers, SilkTable_Nlsf10Voiced and SilkTable_Nlsf10Unvoiced. For each book it loops over books[b]->stages and pushes each stage's cdf with its middle value. The order-16 books are simply not in that array, so their stage CDFs are never checked. The test suite is gaining Order16Voiced and Order16Unvoiced book cases with ten stages each. The CDFs should be covered too.

The smallest fix is to add SilkTable_Nlsf16Voiced and SilkTable_Nlsf16Unvoiced to the array and raise the loop bound from 2 to 4. I could derive the bound from the array size, but the existing style uses a literal, so I keep it. The per-stage loop already reads stages from each book, so the longer order-16 books need no special handling. Case names stay "Nlsf<b>_<s>": indices 2 and 3 mark the order-16 books, and names stay unique.